Per-world details are scattered across the game by bare level index. The level file list lives in the game code, the music tracks in the sound code, the light path in a switch on the index, and the weather and marker colour in the particle code. Any index outside the three known worlds silently means "no music" or "no weather". Adding or reordering a world means editing every one of these places and hoping they stay in step. I want each world described in one place, with sound, particles and lighting taking that description directly rather than an integer they have to interpret.

Today `GameSound::setupLevel(int levelIndex)` looks the index up in its own `LEVEL_MUSIC` table. Each entry holds up to two track paths and a `trackCount`. Any index below 0 or at or above its private `LEVEL_COUNT` of 3 returns after the effects are recreated, with no music. `Game` keeps its own `LEVEL_FILES` array and `LEVEL_COUNT`. `moveLight` switches on the index with three hand-written light paths. `ParticleEffects::levelParticles` and `targetMarker` also take the index. The same three-world ordering is therefore encoded in at least four places, and nothing ties them together.

The fix is to gather each world's data into one table that `Game` indexes. Per world that means the level file, the music tracks, the light path and its view parameters, the weather and the marker colour. The subsystems then receive the relevant field instead of an integer. For sound, that field is the music itself: a fixed `std::array<const char*, 2>` of paths. I considered passing the whole world record to `setupLevel`, but the sound code has no business knowing about lights or weather. A plain array keeps the header light, needing only `<array>`.

The two-slot array replaces `trackCount`. The volcano world has one track, so its second slot is null, and the loop skips null entries rather than counting. "No music" becomes an all-null array, which a value-initialised `{}` gives for free. So the out-of-range branch disappears; it no longer has anything to guard. Missing or unreadable files still go through `createSound`, and a null result is still skipped, so the error printing and "rest plays" behaviour are unchanged. The track paths move out of the sound code. Whatever the world table holds must keep the same `data/sound/...` paths, or the disk audio tests will hear different files.

The callers follow. `Game::loadLevel` passes `GAME_WORLDS[levelIndex].music`, and `init` loads `GAME_WORLDS[levelIndex].levelFile`. `moveLight` evaluates the world's light position function and feeds its target, aspect and near/far planes to `setView`. The particle calls take the world's weather enum and marker colour. `Game::LEVEL_COUNT` goes away. Anything else that used it, probably the level-advance logic, still needs a look so it counts the world table instead.

The sound tests currently call `setupLevel(0)`, `(1)`, `(2)` and `(3)`. I will bind `JUNGLE`, `VOLCANO` and `LAGOON` as references to `GAME_WORLDS[0..2].music`, so the tests exercise the real table rather than a copy. The fourth case, which relied on index 3 meaning silence, becomes `setup({})`. Each test should keep pinning what it did. Each world's tracks play in order under overlapping effects, and an empty set plays only effects. Missing or bad files print exactly `NOT_FOUND + BAD_FORMAT + NOT_FOUND` for jungle, one `NOT_FOUND` for volcano and two for lagoon, at every setup. Setup without `start` stays quiet.

The particle test changes the same way. It iterates over the three weather values with 20, 5 and 5 particles per frame, and drops the old fourth "world" that produced zero, since an enum cannot express "none". One thing to confirm is that the light paths move across unchanged, so lighting behaves exactly as before. That covers the sine/cosine terms, the targets (-15, -50, 0), (0, -40, 0) and (0, -30, 0), the aspect ratios 1.4, 1.4 and 1.1, and the near planes 180, 180 and 280 with far 420.